With --missing=nodata, the reader looks for a template grid by probing every input map of the series, starting at map 0. A shard run (--shard=K/N) reads only part of the series. The template should come from the first of the maps this run actually reads, and no other. When none of them exists, the error should say the shard has no input file, not the series.

Right now TSeriesReader::Prepare walks steps 0 through Maps() - 1 and loads InputName(step), keeping the first file that loads as the template. That was fine when every run read the whole series in order. Now a run reads reads 0 through Reads() - 1, and read r is map MapOfRead(r), which starts at FirstMap(). A sharded run's reads can begin in the middle of the series or wrap across its end. So Prepare should probe in the run's own read order: loop over reads and load InputName(MapOfRead(read)). The first grid found is then the first the pipeline meets, and a shard never touches files outside its range.

I cap the count at std::min(Reads(), Maps()). A whole circular run's Reads() can exceed Maps() because it reads maps a second time, and probing a map twice is pointless. If every probe fails and reads > 0, the message names "shard" when reads < Maps(), otherwise "series". That is a heuristic: a non-sharded run that reads fewer maps would also say "shard", which I accept for now. Tests should check that a shard whose first map is missing picks its next existing map rather than map 0, that a wrapping circular shard probes maps in wrap order, and that both message texts appear.